Worker threads need a way to report progress or events to a target owned by another thread without blocking on that owner the way Send does. Post does not fit either. It is unbounded, so a fast reporter can queue without limit. An owner that is blocked in WaitHandlingMessages, for example while it waits for the reporter thread to end, handles only sent messages, so posted ones stall and fall out of order with sent ones.

What is wanted is a kind of report that is posted and kept in order with what the sender sends. It should also be handled while the owner waits, and the reporter should be held back only when too many reports to the target are still unhandled.

Today `CMessageQueue::Process(bool sentOnly)` walks `m_pending` and, when `sentOnly` is true, takes only entries with `sent` set. `WaitHandlingMessages` calls `ProcessSent` in its loop. So while an owner waits on an event, only synchronous sends get through. A posted message sits there, and a later send from the same sender overtakes it. If the owner is waiting for the reporter to finish and the reporter were ever blocked on the owner, the two would deadlock.

My plan is to widen the "urgent" filter so that a pending message carrying a `backlog` is handled alongside sent ones. I rename `ProcessSent` to `ProcessSentAndReports` to say so. The bound is a small per-target `Backlog`: a counter under a mutex plus the `m_room` event. `Enter` takes a slot if `m_count < limit` and resets `m_room` when the count reaches the limit. Otherwise it waits. If the waiting thread has its own queue, it waits through `WaitHandlingMessages` so that it can keep serving its own traffic. `Leave` ignores a zero count and sets `m_room` only on the step down from the limit, so waiters are not woken on every report. I store the limit in `Enter` so that `Leave` can compare against it. I prefer this to a plain Send because the reporter keeps running ahead, and to an unbounded Post because memory stays capped.

The registration keeps a shared `Backlog`. `PostReport` must call `Enter` outside the registry lock, because the owner may need that lock to handle the reports it is waiting on. I still need to check that both handling a report and dropping it when its target goes away call `Leave`, and that dropping also releases `owned`. Otherwise a waiting reporter never returns.

The tests should pin down four things. The reporter stops at exactly `kReportBacklog` reports posted. The owner, waiting for the reporter thread to end, handles every report in order. Every owned object is freed at the end. When a target is destroyed with a full backlog, the waiting reporter is released and gets false.